Today the sandboxed child can only be started by a root broker, because it needs real root to set up its namespaces and switch to the profile's ids. Even then it still shares the host's session keyring, System V IPC objects, hostname and cgroup view, and it can make any system call the kernel offers. I want an ordinary user to be able to launch the sandbox as well. The child should see none of the host's keys or IPC objects, and it should be refused the kernel's riskier calls, such as new user namespaces, io_uring, bpf, perf events, mounts and module loading.

Right now create_process_suspended clones with CLONE_NEWPID, CLONE_NEWNET and CLONE_NEWNS only. The child runs with the broker's real root. It renumbers its descriptors, makes mounts private, masks folders and mounts /proc. After that it builds the Landlock ruleset by opening each rule's path itself while still root, and only then drops to the profile's uid and gid. ProcThreadAttributeList::update_security_capabilities accepts a profile whenever landlock_abi() is at least 1. None of this works for an unprivileged caller, and nothing isolates keys, IPC, UTS or cgroup, or filters calls.

I'll add CLONE_NEWUSER together with CLONE_NEWIPC, CLONE_NEWUTS and CLONE_NEWCGROUP. Inside a fresh user namespace the child has no mapped ids until someone writes them, and it cannot write its own mapping to the profile's ids. So after clone3 the broker calls map_sandbox_ids for the pid. If that fails, it kills and reaps the child. On success it sends a new MSG_MAPPED message and only then waits for the reply. If the send fails, the result counts as a failed receive, so the same cleanup runs. The child blocks on recv for MSG_MAPPED before its first mount, retrying on EINTR and exiting on anything else. When the broker dies the channel closes, and that ends the child too.

The ruleset can no longer be built from paths the child opens. Its new ids may not reach the granted roots or the container the way the broker can. So the broker opens every rule with O_PATH, fstat's it and trims non-directories to FILE_RIGHTS. A missing required rule fails with last_error(), and a missing optional one is skipped. The open descriptors travel in the Plan as OpenRule entries, which the child inherits through the clone. The child creates the ruleset and adds those rules first, before the descriptor shuffle closes them. /proc has to leave the broker's list, because the host's /proc would name the wrong mount. The child adds that rule itself right after mounting the namespace's own proc.

That ordering changes the descriptor layout. Pipes go to 0–2, the channel to 3 and the ruleset to 4. All five are first duplicated at or above 5, so that no dup2 overwrites a source that still has to move. Then close_range from 5 up closes everything else, including the inherited rule descriptors. The channel and the ruleset get FD_CLOEXEC again. This replaces the old special case for a channel below 3.

After the id switch the child joins a new, empty session keyring, so the broker's keyring stays out of reach. It tolerates ENOSYS and fails with a new stage otherwise. The seccomp filter from sandbox_syscall_filter() goes in after landlock_restrict_self. PR_SET_NO_NEW_PRIVS is already set by then, which an unprivileged filter needs. The filter also comes after the keyctl and Landlock calls, which the filter may refuse. The broker fetches the filter pointer up front and refuses to start without it, and update_security_capabilities gets the same check. Elsewhere, profile ids now come from profile_id_range, and an ordinary user grants the container folder to the profile through ACLs and takes ownership back during removal.

Tests should pin down the following. A key in the test's own session keyring is hidden from the probe. A host shared-memory segment and queued message are not found, and a segment the sandbox leaves behind is not counted among the host's segments. add_key, keyctl, unshare and clone of user namespaces, unshare of the network namespace, io_uring_setup, bpf, perf_event_open, userfaultfd, mount, kexec_load, init_module and setns all fail inside. The existing folder confinement and /proc view should keep passing.